Installing the encryptor key can lose a key the panel has already accepted. If the echo never comes back, the exchange times out and the key exists nowhere on disk. If the key file is read while the echo is awaited, the new key in memory is replaced by the old one before it is saved. The echo is also matched too loosely.

Whatever happens to the echo, the key the panel may hold should stay on disk. The technician should be told when it was kept without confirmation. A new install should not silently bury an unconfirmed one.

Today `InstallKey` builds the key frame straight from `keys_.MasterKey`, sets `installPending_` and sends. Only when a write-multiple echo arrives does `SaveConfirmedKey` write that buffer to the key file. It checks just one byte, the start register's low byte at `kStartRegisterLowAt`, against `reg::kDecoderKey`. `ReadKeyFile` clears `installPending_` and refills `MasterKey` from the file.

That gives three ways to lose the key. First, a timeout or garbled echo leaves a key the panel may have taken only in memory, and the next read overwrites it. Second, pressing АКТИВАЦИЯ ШИФРАТОРА, or starting a coded disarm, while the echo is still awaited reads the key file. That read replaces the unconfirmed key and cancels the pending flag, so even a good echo saves nothing. Third, any write-multiple reply with the right low byte counts as confirmation, whatever its address or register count.

I'll keep the key being installed in its own buffer, `InstallKey`, so file reads never touch it. I'll write it to a second file, `masterkey.pending`, next to `masterkey.dat`, before the frame goes out. Then the key is on disk whether or not the echo arrives. `KeyFile` gets a name parameter, `present` and `remove`, so one class serves both files. The encryptor takes a `Files` pair and an `ExchangeLog`.

I considered simply saving the key file before sending. I rejected it because that would replace a confirmed key with one the panel may have refused. A separate pending file keeps the two states apart.

Confirmation becomes strict. I store the frame's head in `installAwaited_` and accept only a reply whose count equals `kEchoLength` and whose leading bytes match that head. This replaces the single-byte check; I think the head alone is enough to identify the echo. On a match I write the master file, move `InstallKey` into `MasterKey`, zero the install buffer and remove the pending file. If writing the master file fails, I show the error and leave everything in place. The pending file still holds the key, and the end of the exchange reports that.

For the end of the exchange I need a hook from the link. The constructor registers `setExchangeEnded`, and the destructor clears it so the link never calls into a dead object. When the exchange ends with `installAwaited_` still set, I reset it, zero the buffer and log `kPendingKeyKept`. The file itself stays.

There are a few edge cases. A second press while the echo is awaited is ignored, because a second frame could replace the key the panel holds. An install while the pending file is present is refused with `kPendingKeyInTheWay`, which tells the technician to check the key and then rename or delete the file. If writing the pending file fails, I zero the buffer, show the error and send nothing. I need `SendFrame` to return a bool, and the link side of that still needs a look. If no byte was sent, no panel can hold the key, so I remove the pending file and zero the buffer. Any other code that builds the encryptor must now pass both files and the log.

Tests should pin down several things. A timed-out install must end its log with the kept-key line. A key-file read during the wait, from activation or a coded disarm, must not lose the installed key. After a clean echo the key must be in `masterkey.dat` and the pending file must be gone. An echo that doesn't match must leave the key in the pending file. A present pending file must block a new install. Finally, a coded disarm should succeed afterwards with whichever key the panel actually took.